Filtering repeated bank log entries is slow on large logs. The set of hashes from earlier pages keeps growing and rehashing, and each look-up waits on memory. I want the filter to be able to size itself up front and to avoid cache stalls, so scanning big logs goes faster.

The `HashSet` behind `EntryFilter` doubles its slots whenever an insert would make it more than half full. Each time, it rebuilds every key into a new table. A caller that knows roughly how many entries are coming cannot stop those rebuilds. Lookups in `admit` also hit a slot at a random place in a large array, so each one probably stalls on memory. I'll give `HashSet` a `reserve` that grows to at least twice the requested count, never below 64 slots, and keeps powers of two. Then `insert` can reuse it instead of its own grow loop. I'll also add a `prefetch` that touches the first slot a look-up would probe. It maps a zero hash to 1 the same way `contains` does, and does nothing on an empty table. `EntryFilter` forwards both. Its page flush can prefetch a few hashes ahead while it inserts.

The scanner that calls `admit` needs a hook that reports the upcoming entry a little early, so its prefetch has time to land. That part belongs to the concurrent scanner. Tests should cover three things. A `reserve` for no more than half the current table's slots changes nothing. Keys survive a `reserve` that grows the table. A zero hash is still found after a reserve.